A headset can announce any preferred encoding gamma in its hidden capability flags. A huge value such as 1e300 overflows when narrowed to float, and negative values pass through untouched. Both then land in the session, which has to stay readable. The wanted outcome: out-of-range gammas are pulled into a sane range with a warning, and non-finite ones keep the default.

Today decode_video_streaming_capabilities reads preferred_encoding_gamma as a double and static_casts it straight to float whenever it is a number. So 1e300 is out of float range, and -3 is stored as is. I'll first check isfinite on the double: if it fails, I keep the default and warn. Otherwise I std::clamp the double between MIN_ENCODING_GAMMA and MAX_ENCODING_GAMMA, warn if the value moved, and only then narrow it. Doing the clamp in double before casting is what makes the overflow case well defined. Rejecting the whole capabilities packet would be too harsh, because the other flags already fall back to their defaults on bad input.

In the capabilities test table I'm adding two cases. One is a gamma of 1e300, which should become exactly MAX_ENCODING_GAMMA. The other is -3, which should become MIN_ENCODING_GAMMA. Together they pin both edges of the clamp, including the double-to-float overflow path. The constants belong in the header next to the function's comment, where the test can see them.